Frame drawing and presenting only work after the room-drawing code plugs itself into the main loop's hooks at startup, and room loading and tiled drawing depend on similar callbacks. If a setup step is missed or runs out of order, nothing is presented or stretched backgrounds keep the wrong scale. The loop should present frames directly, with no setup step.

Right now `InstallRoomDrawing` sets `g_LoopHooks.draw_frame` to `DrawFrameHook`, which calls `DrawFrame(false)`, and `g_LoopHooks.present_frame` to `PresentFrameHook`. The present step makes the window visible on the first frame if it is not already, then calls `PresentFrame` and `BeginScene`. Room loading has the same kind of indirection: `CRoom::Load` only scales a stretched background if something has called `SetBackgroundSizeLookup`, and tiled drawing gets the room size from a lambda passed to `SetRoomSizeQuery` in `RegisterAllFunctions`. Each of these quietly does nothing if its setup never ran.

I will move the present step out of the anonymous namespace as a public `ShowFrame`, keeping its body exactly the same, and remove `InstallRoomDrawing` and both hook functions. `CRoom::Load` will read `g_Backgrounds` directly, because backgrounds load before rooms. The size-query lambda goes away too. I need to check how the main loop calls `ShowFrame` and still reaches `DrawFrame(false)`, how tiled drawing now gets the room size, and whether `g_LoopHooks` has any other users. Tests should check that the window becomes visible on the first frame shown and not before, and that a stretched background gets `xscale`/`yscale` equal to the room size divided by the background size, with no setup call needed. A background width or height below 1 must leave that scale unchanged.